The Option dialog now lets the user pick which searches race: thread one, thread two and the feature search. But solving a single level or running a batch ignores that choice. Both runs should use the selected searches, so the setting actually takes effect.

Right now solveCommand sets the time limit on engine_ and starts the clock and the worker, and startBatch fills batchOptions_ with the time limit and output. Neither tells the engine which solvers to run, so the engine keeps whatever it defaulted to. The stored setting is settings_.solvers, a string that parseSolverChoice turns into a cw::SolverChoice. The dialog already falls back to SolverChoice::Both when parsing fails. I'll do the same in a small const helper, chosenSolvers, and declare it in the header. That way a malformed or empty stored value still solves with a sensible default instead of failing.

In both paths I call engine_->setSolverChoice right next to the time limit, before the worker or BatchRun starts. I can't put it in batchOptions_, because those options don't carry a solver field. A test should check two things. A saved choice of only the feature search reaches the engine for a single solve and for a batch. An unparseable setting ends up as Both.